A received sound is held back whenever anything on the record port is still unread, including notices that arrive after the sound's own connection. A sender that has had its reply and goes on sending notices can keep every sound waiting until the wait limit runs out, so messages are filed late. A sound should wait only for notices sent before its stream connection was accepted. Later record-port traffic should not delay it.

Right now MessageArrival::startNext asks noticesUnread() with no arguments, and main wires that to records.server().hasUnreadInput(). So any unread byte on any record connection counts, old or new. The wait exists so that a sound read before its notice is not paired with an older notice or with none, which would shift every later message. But only notices sent before the sound matter. Notices from connections opened after the sound's connection was accepted cannot belong to it. To tell the two apart, I want a mark: how many record-port connections had been taken when the stream connection was accepted. StreamMessageServer::accepted records it per descriptor through a setBeforeAccept callback and keeps it in a hash until the worker starts. It then travels through StreamConnectionContext into the message as recordMark. noticesUnread then takes that mark, and the record server's hasUnreadInput(mark) probably needs to check only connections up to it. That part of the record server needs a look. The mark comes from a hook at accept time rather than from stamping at receive time, because the head may finish long after accepting, and by then later notices have come in.

For edge cases, a stream with a zero mark, or no stream at all, does not wait. MaxWaitsForNotices still bounds the wait. In the test, each sound carries recordMark 5, and I check that the mark handed to the callback is 5. The existing behaviours stay pinned: no filing while unread, and the wait ends at MaxWaitsForNotices asks.